Several test files each carry their own private copy of the same helpers. There is a byte-span view of a string and a stream driver that feeds text through the engine piece by piece. There are also local "closing window" displays that throw from DoEvents after a set number of calls. The copies have started to drift. One worker test hand-rolls its own streaming loop. We want one shared version of each helper in the common test support, so every test drives streams and simulates a closed window the same way.

This stream test file defines AsBytes and RunStream in its anonymous namespace. RunStream begins an encrypt or decrypt stream and loops over pieces whose sizes come from a repeating schedule, with the last piece holding whatever is left. Each output buffer is oversized by 16 bytes and filled with '\x5A'. The function keeps only the bytes StreamPiece reports as written. Its do-while means a zero-length text still makes one StreamPiece call.

The worker tests have their own AsBytes and a for-loop doing the same job with 16 * 300 pieces. That loop zero-fills its buffers and makes no call at all for an empty text. The wipe tests take a const std::string& AsBytes. Five tests declare an inline Closing subclass of ProgressRecorder that bumps EventRuns and throws std::runtime_error("window closed") at a fixed count: 3 here and in the worker abandon test, 2 in two others, and a loop variable in the paired-block test.

I'll move AsBytes (the string_view form, which also covers the std::string callers) and RunStream into the shared header next to Sample, marked inline so several test files can include them. The header then needs span, stdexcept and string_view. I'll also add a ClosingDisplay that takes its throw count in the constructor, which is the shape the paired-block test already uses. It fits every call site, so there's no need for per-count subclasses.

Here I only delete the local helpers and use ClosingDisplay(3). The worker test switching to RunStream with {16 * 300} should give the same result, because the fill byte gets discarded and its lengths are probably non-zero. The existing expectations on EventRuns and report counts should keep passing unchanged, and that is what confirms the refactor.